When an event attached to a motion fails during a control cycle, the simulated driver has no orderly way to end that motion. The robot should come to rest along a planned stop, the command should report Result::Error once the robot stands, and the error should be kept so that it surfaces at disconnect. A command handed over in that same cycle should end with the failure rather than start. A pause under way should not carry over to the next motion. Separately, after a cleared safety violation, the robot needs to be able to move back within the limits.

Today the command planner can stop a motion only for a fault. `strike` records an `std::optional<Fault>` in `struck_fault`, and every place that completes the command turns it into a result with `fault_result`. A failed event in a cycle has no Fault value, so it has no slot. I am widening the slot to `std::optional<Result>` named `struck_result`. `strike` stores `fault_result(fault)` in it, and the new failure path stores `Result::Error`. `run_locked`, `finish_cycle`, `start_motion` and `take_over_pending_command` then read or reset one value, whichever cause set it.

The failure path, `fail_in_cycle(std::exception_ptr)`, follows `strike`. Under `mutex` it sets the result, clears `driver.has_new_command` so a command handed over in this cycle is not taken over, and passes the error to `driver.loop->keep_error`, which keeps it for disconnect. The error that gets replaced must be destroyed only after `mutex` is released, because letting go of a script's error takes the interpreter lock. Holding both locks at once risks a deadlock, so I move the replaced pointer out of the locked scope and let it die at the end of the function. After that I cancel the deferred search, clear `hold`, and try the planned stop. If no stop can be planned, I freeze the robot and report Finished. Otherwise the cycle goes on as Moving.

Pausing needs care on both sides. If a pause ramp is under way when the event fails, the next motion must not inherit it. Under `driver.pause_mutex` I exchange `is_pausing` to false, stop the scale movement, and set the scale back to `driver.speed`. `resume()` has the matching case: a pause ramp that an ended trajectory left for the next one. The ramp up there now runs under the same `pause_mutex` and clears `is_pausing`, so the two writers cannot interleave.

`plan_fault_stop` and `freeze` are now needed by both the fault path and the failure path. Until now they built the stop inline. They copied `current_state` under `state_mutex`, called `calculate_trajectory` with a `StopCommand`, and caught `VelmorError`. They also zeroed the velocities and built a one-point rest trajectory by hand. I am moving that into a `RestPlanner` member, constructed from the driver, that offers `stop_from_current_state()` as an optional and `stand_still()`. The planner then only adopts the result with `Origin::Fault`. The warnings and the zeroing of velocity and acceleration have to go with it into `RestPlanner`, which I still need to check. This also drops the `<algorithm>` and velmor error includes here.

`start_refusal` changes as well. After a cleared safety violation the robot may stand beyond the limits, so checking only the first state would refuse every motion back. I now pass the whole trajectory to `FaultMonitor::start_refusal`, together with a narrowing callback that applies `driver.slice_state_offset`. While recovering, the monitor refuses only trajectories that would carry the robot farther beyond the limits. Keeping the offset in a callback leaves slice handling in the planner.

Tests should cover the following. A failed event ends its command with `Result::Error` only once the robot stands, and the error is reported at disconnect. A command handed over in the failing cycle is not started. A pause under way at the failure leaves the next motion at the set speed. When no stop can be planned, the robot freezes in place. On the monitor side, the recovery test should check that after a cleared violation a motion going farther is refused and one returning within the limits goes. During the recovery cycles, moving farther strikes again and reaching within ends it, for both joint position and workspace limits.